The USB gateway connector spreads its registration over three separate process-wide hooks: the connector itself, the legacy-config converter, and the audio device resolver factory. Each can be set or missed on its own. I want everything a connector type provides to be registered together under its type name, so tests can swap one type's behaviour in a single place.

Today `ConnectorInit` does three things. It calls `core::RegisterConnector` with an empty creator and `ValidateConfig`. It then calls `core::RegisterLegacyConverter(ConvertLegacyConfig)` and `core::InitAudioDeviceResolverFactory(CreateAudioDeviceResolver)`, two global singletons that belong to no type. A test that wants no device resolver has to reset that global factory, and a fuzzer has to register a converter that is tied to no type. The fix is for the registration record to carry `ImportLegacy` and `DeviceResolver` next to the validator. I build a `core::Connector` from an empty creator and `ValidateConfig`, set the two members, and move it into `RegisterConnector` under "vocly-usb-gateway". With that, the two core headers the file includes for those hooks can go.

Constructor syntax changes too: jps and vocly need parentheses instead of braces, so the record is probably no longer an aggregate. Still to update are the legacy converter's `config::` types, the template tests, which will use a scoped registration with an empty type, and the fuzzer, which registers its own type record. A registry test should pin down that a record with no creator still validates but creates nothing.